When a month holds a fuel chain but the results of that chain cannot be worked out, because the modules layer that computes them is not present, the annual and project reports should stop with an error. They should not quietly show zeros, because zeros look like a real result and would mislead whoever reads the report. A month with no chains should still feed both reports with nothing and raise no error.

TElemMonth feeds two reports: FeedAnnualReport fills a TAnnualReport, and FeedProjectReport fills a TProjectReport given a period such as 20150 and a running counter. A chain's figures can only come from the modules layer. When that layer is missing, the feeders probably fall back to zero, and the report looks complete when it is not. I would rather raise ETessaly at the point where a chain's results are asked for. Skipping the chain or writing a warning would still hand over a report with a hole in it.

The edge case that matters is a month with no chains at all. Nothing needs asking there, so both feeders must return quietly: annual.Total stays 0 and project.Details stays empty. The test pins both sides on one month created without an owner. It first feeds the reports with no children and checks the empty results. It then adds a TestFuelChain and expects both calls to throw ETessaly. The test file needs to include uElemMonth.h. I still need to look at how the feeders reach the modules layer, so that the check fires once per chain and not only on the first one.